Intel GPU temperatures never show up in Pelmora's hardware readings, because only AMD and NVIDIA GPUs are reported as GPUs. Also, hardware that appears or disappears after startup, such as a hot-plugged or resumed device, is never picked up. Intel graphics should be reported alongside the other GPUs, and the set of devices should follow changes while the program runs.

Right now Pelmora::getHardwareInfo walks m_pComputer->hardware() and calls update() on each item. It sorts the items by hardwareType(), and only GpuAti and GpuNvidia reach getSensorInfo as HWType::GPU. The backend now has a GpuIntel type, so an Intel iGPU or Arc card would fall through to whatever the switch does with unknown types. I'll add GpuIntel as a third case that shares the GPU branch, so it goes through the same getSensorInfo path and needs no special handling. hw::hardwareTypeName also needs a "GpuIntel" entry so names and logs don't fall through to the default there either.

For hotplug, Computer now has refresh(). It is meant to be cheap when nothing has changed, and it may replace item pointers. So I call it once at the top of each walk, inside the try, before taking hardware(). No pointer may be held across calls. A test should check that a GpuIntel item fills the GPU data, and that refresh() runs before the walk.